The generated map page needs its relative references (scripts, images, other local files) to resolve against the program's files folder, however the page ends up being loaded. Today the page template has no spot for such a base address, so those references can resolve against the wrong location.

Right now build_map_page fills the template's placeholders one by one: provider tags, the SkyVector address, and the marker colours. Separately, map_page_url turns the program folder into a file URL. It percent-escapes control bytes, spaces, non-ASCII, '#', '%' and '?', then appends page.html. So relative paths in the page only work if it is opened from that exact file. I want the page itself to carry a base element built from in.files_url. I will insert it among the first replacements so the later documented steps see the full page. The folder-to-URL escaping should probably move into the page-files code that builds that element, so map_page_url goes away here. Its callers still need a look.

A base element is one edit in the template and no rewriting of each relative reference. Escaping matters most at this point, because a '#' or '?' in a folder name must not cut the base address short. The template test should pin that the base placeholder appears exactly once, in the same list as the other counted placeholders. The existing CRLF and ASCII checks should keep passing with the new line in place.